The spooler test suite includes a case that creates its own CUPS printer queue with lpadmin, sets it to reject jobs, prints to it, and then deletes it. This changes system printer configuration and depends on administrative rights and a cups-pdf backend, which many machines and CI runners lack. The suite should run without reconfiguring the host's printers, so this case should be dropped.

At the moment TestSpooler::refusedJobIsReported builds a queue named from "lettrive-refuses-" plus the process id. It uses lpadmin with the cups-pdf:/ device and the raw model, runs cupsreject on it, and checks that systemSpooler()->findQueue sees it. It then prints a story collection through printDocumentTo, removes the queue with lpadmin -x, and asserts that the outcome was not produced. It also asserts that the message starts with "La stampa non è riuscita" and names the queue. Whether the test passes depends on the host, not on our code: lpadmin and cupsreject need permission to change the local CUPS setup, the cups-pdf backend has to be installed, and the test briefly adds a printer to whatever machine runs it.

I am removing the whole test rather than trying to guard it with skips. Any version of it still needs to administer the host's printers. I delete both the private slot declaration and its definition so moc and the class stay consistent. bothPrintoutsReachThePrinter, initTestCase and cleanupTestCase stay as they are. The refusal message path loses this coverage. It probably needs a test that does not touch system queues, and that is worth a look separately.